When a heading or name is too long for the sheet, the red warning only gives the limit, such as 「題名が長すぎます（最大 17 字）」. Teachers then count the visible characters and are puzzled, because spaces also take a cell. The warning should add once, at the end of the length messages, that spaces count as one character. A too-long heading also stops the body from being counted, so the count shows 0字 even when there is text. The body's characters, lines and sheets should still show, and a heading and a name that are both too long should both be named.

Right now, countwriting gives a too-long heading warning of 「題名が長すぎます（最大 N 字）」, and the same form for the name. In a class set, the failing roster entry follows after a full-width colon. The existing case with body "春\x1b" and a heading one cell too long expects "0字　0行　1枚". So once the heading fails, the body count is given up as well. That is the wrong signal: the text is still there, and the teacher needs to know how many sheets it will take once the heading is fixed.

I plan to keep the length check and the counting separate. The body gets counted in every case, and the warning is built from parts. First comes the heading message if the heading fails. Then comes the name message if the name fails, with the roster name after the colon in a class set. If either of those fired, the hint 「空白も１字に数えます」 goes after them once. Then comes the control-character message, which was already being appended. All parts are joined with a full-width space, the same separator the control-character case already uses. The hint belongs once after the length messages, not inside each one. Attaching it to each message would repeat it when both fail, and it has nothing to do with control characters.

Edge cases to pin down in the table. A too-long heading with an empty body still reads "0字　0行　1枚", because a sheet is always counted. The 100 format and an A4 side of 30 each keep their own limits, 7 and 7, and the hint comes after them. A heading and a name that are both too long, with 400 あ of body, give "400字　21行　2枚" and both messages followed by one hint. The earlier control-character case now counts 春 as "1字　1行　1枚", and its warning ends with the control-character message after the hint. For the class set, the hint follows the roster name and disappears when that entry is removed.

The writing-tab UI test also compares the label text exactly, so its expected string has to gain the hint too. Other tests that match these warnings as whole strings probably need the same update, and I should search for them.